Every header sits in one flat directory, so includes such as "riaa_design.h" or "decibels.h" say nothing about which area of the code they belong to. The source tree should be grouped by responsibility, with include paths that show each header's area, and the build should keep working after the move.

Right now this file pulls in ten project headers by bare name: analogue_curve.h, cascade.h, curve_entry.h, curve_minimax_design.h, decibels.h, frequency_response.h, matched_curve_design.h, named_curves.h, riaa_design.h and section_pairing.h. I want the headers split into subdirectories by role. decibels goes under base. The curve definitions (analogue_curve, curve_entry, named_curves) go under curves. The design code (curve_minimax_design, matched_curve_design, riaa_design, section_pairing) goes under designs. cascade and frequency_response go under response. Each include then names its directory, and I keep them sorted by path so the grouping is easy to read.

I also need riaa_record.h from designs here. It probably holds a type that used to come in through riaa_design.h, so I include it directly instead of relying on a transitive include. The other file that includes riaa_design.h gets the same explicit include. That file also needs export_formats.h moved under writers, and cascade_minimax_design.h under designs. Its external_tool.h keeps a bare name, so that header probably stays at the root. The build's include path has to point at the new source root, and any other files that include the moved headers still need checking. There is no behaviour to test. The check is that every target still compiles and the existing tests pass unchanged.